When a read of the source fails partway through, for example on a network source that times out, the pump and the audio puller treat it as an ordinary end of stream. The run then carries on, and every further read waits out the time-out again. In the end the command reports success on truncated output. A read failure should stop the run promptly and be reported as a failure, not passed off as a clean end.

Right now AudioPuller::Read folds every non-positive result from readAudio into 0, which the header describes as "the audio ended". Pump::Run sets videoEnded whenever nextVideoFrame returns a negative value. Neither one remembers why the stream stopped. So if video fails with a read error while audio still has data, Run keeps pulling audio, and each pull hits the same dead source and waits out the time-out again. Afterwards the callers can't tell a finished source from a broken one, so framemd5, demux and play probably all exit OK.

I'll keep Read's contract as it is, because callers loop until they get 0, and add a readFailed() accessor so they can ask why it stopped. PumpStats gets a readFailed flag that gets set from either stream, when nextVideoFrame returns OGMDECAPS_READ_ERROR or when the puller reports a failure. Run checks that flag at the top of the loop and returns true, since no handler stopped it. That way the other stream isn't read again. I'm not returning false, because false already means "a handler stopped it". The callers then need to check the stats and return a read-failure exit code. Player has its own threads, so it needs the same flag. A test should feed a reader that returns the error after N frames while audio is still pending. It should check that Run returns after one further call at most, that readFailed is set, and that the frame count is N.